The command-line tool always writes montage pictures at 8 bits per sample, even when the output is a TIFF or PNG that could hold 16. Users want to request 16-bit output, for example with a `--depth` option, so that results can go into higher-precision workflows.

Right now `CliRun::writeOutputs` sends the montage through `files.addPicture(output, montage, w)`, which is the 8-bit path. `CliOptions` is getting a `depth` field that defaults to 8 and is documented as the bits per sample of a TIFF or PNG output. The option parser probably rejects anything other than 8 or 16, since the test expects `--depth 12` to fail. I will branch on `o_.depth == 16 && holdsSixteenBits(output)`. In that case I queue a `files.addWritten` lambda that turns the BGR montage into a deep picture with `deepFromBgr` and writes it with `writeDeepPicture(output, ..., 16, w)`. That keeps the same writer settings, so quality and metadata still pass through.

I reuse the existing deep writer rather than adding a 16-bit branch inside `addPicture`. That keeps the 8-bit path untouched. The `holdsSixteenBits` check means a request for 16 bits with a BMP or JPEG output quietly falls back to 8 bits instead of failing. I still need to check that this fallback matches what users are told. A test should confirm that `--depth 16` to a .tif or .png produces a file that `deepFileBits` reports as 16, and that its 8-bit view matches the montage.